When a host records automation in touch mode, some edits made in the plug-in window probably reach it as bare value changes with no begin or end around them. Suspect edits are turning a knob with the mouse wheel, Alt-clicking a knob or a filter handle to reset it, and clicking a length button. Also, if the window closes in the middle of a knob drag, the host is never told the gesture ended, so it can stay in touch mode indefinitely. Every edit should reach the host inside a matching gesture for that parameter, and every gesture should end, including when the window closes.

The editor tests already check that a knob drag becomes exactly one host gesture, with the begin before the change and the end after it. Nothing checks the other ways a user edits a value: the wheel, Alt-click resets on knobs and on the filter view, and the radio buttons of the length selector. Nothing checks what happens when the editor is destroyed while a drag is still open either. A touch-mode host depends on every value change falling between a begin and an end for the same index. So any path that calls the processor without opening a gesture first, or that opens one and never closes it, breaks automation recording.

The fix in the editor probably has two parts. Each edit path has to be wrapped in a begin and an end. The destructor also has to end whatever gestures are still open, once per open begin, through the same ui_endGesture path, so a closed window does not leave the host waiting. That means the editor needs to count open gestures per parameter. A single flag is not enough, because begins can nest and the destructor has to close each one. I would rather close them in the destructor than rely on a mouse-up that never comes once the component is gone.

For the tests I want one listener that behaves like a strict touch-mode host. It keeps a per-index count of open gestures. It records a problem whenever a value change arrives while the count is zero, and whenever an end arrives with no begin. At the end it reports any count other than zero. It also counts changes and fails if an action changed nothing, so a reset that hits a value already at its default cannot pass without proving anything. The failure message quotes the first problem. That is fine because gtest only evaluates the streamed text when the expectation fails, which is exactly when the list is not empty.

One test runs a table of actions through that checker: wheel on the delay feedback knob, Alt-click on the volume range knob, a length button, Alt-click on the lowcut handle of the delay filter view, and a full knob drag. Before each action it moves parameters 12, 3 and 4 away from their preset values, presumably the ones the resets and the length button act on, and calls timerCallback so the window shows those values. It only attaches the listener after that, so the setup changes are not counted as edits. Keeping the actions in a table with a name for each means a failure names the gesture path that leaks. The table needs std::function and the checker needs std::array and std::string, so those headers have to be included.

The second test starts a drag on the glitch range knob, moves it, and then resets the window instead of releasing the mouse. After that the checker must see the change and no gesture still open.

Edge cases are a reset whose value equals the current one, which is why the values are moved away first, and an end without a begin, which the checker reports instead of silently going negative. Other edit paths may still need a look, such as envelope drawing and the target selector. The valueChanged dispatch now only forwards ids inside the parameter range, so a selector id cannot be mistaken for a parameter gesture.